When the Options dialog is confirmed, the spell checker ignores the new spell-check settings until the program is restarted. Choosing a different dictionary language does nothing for the dictionary that is already loaded. Saving templates also leaves the completion list stale. Beyond that, the list of dictionary languages on offer does not come from the dictionaries folder beside the program. Changed options should apply at once: the checker's switches and underline colour, the chosen language's dictionary, and a fresh completion list after templates are saved.

Right now applyOptions updates the completion menu checks, the Quick find group box and the editor colours, but it never touches the spell checker. templatesSaved is an empty body whose comment says the completion list reload belongs there. dictionaryLanguages calls DictionaryNames::installedDictionaryLanguages() with no folder. Now that the main form owns SpellChecker1, ApplySpellCheckOptions and LagNyCompletionListe, I can wire these gaps up directly.

In applyOptions I call ApplySpellCheckOptions so the switches and colour reach the checker. When "Other.." is the chosen language, nothing of it was written to the ini, so I skip the whole spell-check step in that case. Otherwise, if a dictionary is loaded and its language doesn't match the newly chosen one, I reload it. The language name comes from the SpellCheck/DictLanguage ini entry, with English as the fallback, and not from the settings struct, so that the checker loads exactly what was saved. I compare case-insensitively with trimmed strings, and I use contains rather than equality, because the loaded name may carry extra text. If no dictionary is loaded yet, I don't force a load here. That is probably left to setUpSpellChecker at startup or to the first check, and it still needs a look. templatesSaved just calls LagNyCompletionListe. For dictionaryLanguages I pass programFile("dictionaries") so the list reflects what is actually installed beside the program. That needs the programfolder include and the spellcheck widget header.

A test should pin down three things. Switching the language from one real language to another reloads the dictionary. Choosing "Other.." leaves the checker untouched. Saving templates refreshes the completion list.